The single-instance code mixes two jobs: the lock file that keeps one running program per folder, and the local-socket exchange through which a later start asks the running program to show its control panel. The socket details sit inline in the constructor, in Listen and in AskRunningProgram: options per platform, the message text, timeouts and stale socket cleanup. That makes the exchange hard to test by itself or reuse. I want the socket exchange to stand on its own, with the lock handling unchanged and the same user-visible behaviour.

Right now SingleInstance owns a QLocalServer. The constructor sets the abstract namespace option on Linux, so no socket file is left behind when the program is killed, and UserAccessOption elsewhere. It then wires up newConnection. Each incoming socket reads one line, emits ShowRequested if the line equals "show-panel\n", and disconnects. Listen tries to listen. On non-Linux systems, if the address is in use and our lock is held, it removes the leftover server and tries once more. AskRunningProgram loops until its deadline. Each pass tries to connect with a 500 ms wait; once connected it writes the message, waits up to 1000 ms for the bytes to go out, disconnects and returns, and otherwise it sleeps 100 ms before the next attempt.

None of this is wrong. The problem is that the socket protocol is tangled with the lock logic, so neither can be exercised without the other. I will move the server, the message constant and the client exchange into an InstanceChannel class. SingleInstance keeps the lock, the server name and the retry loop. The constructor hands mServerName to the channel and forwards the channel's ShowRequested signal as its own, so callers still connect to SingleInstance::ShowRequested. Listen passes mLock.isLocked() into the channel's Listen. That keeps the rule that a stale socket file is removed only when the lock shows its owner is gone, while the channel stays ignorant of lock files. The one-shot client exchange becomes a static Ask taking the server name, and the deadline and sleep loop stay here.

One behavioural point needs a look while writing Ask. Today, once a connection succeeds, AskRunningProgram returns the result of the write straight away, even when the write failed. In the new loop any false from Ask leads to another attempt until the deadline. Whether Ask reports a failed write as false, and whether retrying in that case is fine, still has to be settled in the new class.

The header must include the new class and swap QLocalServer mServer for InstanceChannel mChannel in the same place. It stays declared after mServerName, so it is built from an initialised name, and it is still destroyed before mLock. The QLocalSocket include and the message constant leave this file. The build files probably need the new source added.

Tests should pin the channel down directly. A listening channel should emit ShowRequested when Ask is called with its name. Any other line should produce no signal. Ask against a name nobody listens on should return false. On non-Linux systems, a leftover socket file should be cleared only when the lock-held flag is true. For SingleInstance, AskRunningProgram should give up after the patience runs out when no program is listening.